A file, folder or presentation name with a control character in it (a line break, a tab, an escape sequence, DEL, a C1 control) goes into our messages raw. It can split a warning or log line in two, and it can send a terminal a command. Bytes that are not UTF-8 already show as \xFF. Control characters in a name should show as their bytes in the same form, so every message stays one line. A text's own line breaks and tabs must stay as they are.

Today ShownText and ShownUtf8 keep every byte of a name and show the ones that are not UTF-8 as "\xFF", but they leave control characters untouched. That is right for a text, whose own "\n" and tabs belong to it. It is wrong for a name spliced into a one-line message. Widening ShownUtf8 would break every multi-line message that already uses it. So I want a separate ShownName, in a wide form and a bytes form, that does what ShownText does and also writes each character in U+0000–U+001F and U+007F–U+009F as its UTF-8 bytes. A C1 control becomes two escapes, "\xC2\x85". Callers then escape the names, or all of a one-line text such as a warning. That means brindlecast's CheckFiles warnings, the load-error reason and exception text, and tarnquill's input, warnings and offending option. The usage text needs a sentence about this too, and the log writer probably needs a look.

The test should pin the boundaries. U+009F is escaped and U+00A0 is not. An ESC sequence keeps its printable tail ("\x1B[31m" becomes "\\x1B[31m"). Escape digits are upper-case hex. A backslash passes through unchanged while a bad 0xFF still shows as "\xFF". Ordinary UTF-8 such as "café" is untouched. The bytes and wide forms must agree through WideFromFileName and WideFromUtf8. Finally, the test should check that ShownUtf8 still leaves a text's "\n" and "\t" alone.